When a table row holds several bad values among the number factors, the stop message does not always name the first one in the order of the model's terms. A text cell anywhere in the row is reported before a non-finite number that comes earlier. The report should name the first faulty factor in term order, whatever kind of fault it has, so users fix values in the order they wrote them.

Today `table_rows` first asks `table_text_column` for a text cell in the row and stops on it. Only after that does it walk `d.terms` and their factors looking for a value that is not finite. So in a row where COV=a,b has 1e999 under a and "hello" under b, the user is told about b even though a comes first. The cause is the two separate passes. Reordering them would only swap which kind of fault wins, so I fold both checks into the single walk over terms and factors. For each factor with `category == 0`, I check `cell_is_text` first and give the existing text message with its CAT= hint, then check `std::isfinite`. Testing text first on the same cell matters because a text cell's stored value is probably not finite, and the text message is the more useful one. Category factors stay exempt from both checks.

Once this is done, `table_text_column` may have no other callers, which needs a look. A table test should use the 1e999/"hello" row and pin the message "Line 3 of d.csv, a (column 2): the value is not a finite number".